The VST2 plug-in code and the plug-in base depend on the graphics layer's IGraphics header just to reach the attached editor. Core and host code should use a small, platform-neutral editor interface instead, so they build without pulling in graphics headers.

Right now this file includes the IGraphics header from the graphics layer, and SetParameterNormalised holds the attached editor as an IGraphics pointer. Before it stores the clamped value in the parameter, it pushes that value to the editor with SetParameterFromPlug. The only reason the graphics header comes in is that AttachedEditor returns IGraphics. The rest of IPluginBase (the owning unique_ptr and AttachEditor) names the same type. So the plug-in core depends on the graphics library even though it uses only a handful of virtual calls.

I am moving those operations into an IEditorView interface in core. That covers SetParameterFromPlug, PrepareDrawingSurface, the window open and close calls, and Width and Height. IGraphics becomes a class that implements IEditorView. I could have kept IGraphics and only forward-declared it, but then core would still name a graphics type.

AttachedEditor, AttachEditor (including the VST override), SetEditorRectFromEditor, StringToParameter and the includes all switch to IEditorView. Behaviour stays the same: the clamp to 0..1 and the normalised push still happen before SetFromNormalised. A test should check that the plug-in core compiles without the graphics headers, and that a host parameter change still reaches the editor as a normalised value.